The command-line tool can show, make, run and benchmark scenes, but it has no way to inspect the force law on its own. To see how hard each index group pushes at a given distance, or where the push changes sign, one has to build a scene and watch it move. I want a `law` command that prints the push of each group over a range of distances as CSV. It should offer the Taoscope sign rule and the contact-term variant, and it should be able to list the equilibria with their stability. A group whose coefficients make the law fault should report the fault without hiding the other groups.

CliMain dispatches on the first argument to show, make, run and bench. Anything else throws UsageError, which is caught and printed as "zarvitone-cli: ..." on the error stream. UsageError and the scene helpers such as LoadScene live in an anonymous namespace, so nothing outside this file can use them. A law command is mostly numeric work: sampling, sign rules, bisecting sign changes. I would rather keep that in its own unit than grow this file further, and then the new unit needs the same UsageError and, probably, LoadScene to read the coefficients from the FILE.ato argument.

So I move UsageError into a shared support header. LoadScene leaves the anonymous namespace so that header can declare it. Path and OnFile stay local, and SaveScene and the rest stay hidden behind a reopened anonymous namespace. The dispatch gains one branch that calls LawCommand(args, out). The existing catch still turns a bad flag into a usage message and status. Because that catch names UsageError, the class the law code throws has to be the same shared type. I still need to check that the support header declares LoadScene exactly as it is defined here.

The help text has to carry the user-facing contract. It gives the defaults: from 0.05 to 12, 1000 samples with both ends included, and the requirement 0 < R0 < R1. It gives the column order r,push1,push2,push3, and the sign convention, with positive meaning apart and negative meaning together. For Taoscope, the curve is for equal parity, and opposite parity is its mirror image. For --equilibria, the output has the form group,r,stable|unstable. A group that faults prints the fault's text in its own column, the other columns keep their numbers, and the exit status becomes 1.

Tests should cover several cases. An unknown command still gives the old error. `law` with no file, or with R0 ≥ R1 or R0 ≤ 0, is a usage error. The header line and the row count match --samples. A known coefficient set gives an equilibrium at the expected r, with a stability that follows the sign of the slope. A faulting group yields its text and status 1.